Loading a saved game is meant to refuse, as a whole, any game holding values that play cannot make. The save-file tests, though, put things into the pack that play never produces: a plain prop set aside, and a carried sack with no location. Their setups need to hold only things play really makes, so these tests keep checking what they claim.

The world check now looks at every hot spot and thing, and that includes the things in the pack, carried or set aside. It checks cursor codes, capture, built-in scripts, pictures, full size, home room and where a thing stands. In LoadingRestoresEveryPartOfTheGame the set-aside spoon is a plain TThing, and it is given no location. In the sack-flags test the SANTASACK is a TInvThing, but it has no location either. Play probably only ever gives the pack TInvThings marked as being in the pack, which I take to be the location "*". So a load that runs the check is likely to reject these fixtures, and the tests would then fail or pass for the wrong reason.

I will not loosen the check for these tests. Instead I make the fixtures realistic. The spoon becomes a TInvThing with SetLocation("*"), and the sack gets SetLocation("*") before it goes into the pack. The tests should still pin down the same things. The first should show that a full round trip restores every part of the game byte for byte. The second should show that flags claiming a found sack with no sack are refused with no change, and that the same flags load once the sack is in the pack. I still need to confirm exactly what location the check expects for things in the pack.